The readout fields on the window, the value boxes the program rewrites on every tick, are read-only line edits today. Each new value costs more layout and shaping work than it should. They should become lighter while looking and behaving exactly as before: same pixels, same alignment, and the same ways to focus, select, double-click, Ctrl+A, copy and use the context menu.

Today the factory has no separate kind for readouts. The fields the program writes are built like text boxes, as QLineEdit. After style and geometry are set, CreateControl runs FitFieldText on any QLineEdit. A line edit reshapes its text more than once per change, and on a per-tick path that adds up. I'm adding a ReadoutField widget that shapes each new text once through a cache of repeated texts. Here I need a ControlKind::Readout case in CreateWidget and a CreateReadout builder. It sets the caption as text and picks centred or left alignment from kCentred, always with vertical centring, which I expect mirrors how CreateTextBox aligns its field.

The risky spot is the fitting step. The qobject_cast<QLineEdit*> test no longer matches a readout, so without another branch readouts would skip FitFieldText and draw in the wrong font size. I'll add an else-if for ReadoutField. That means FitFieldText needs an overload for it, probably in the same header, and it still needs a look. I'm choosing a separate widget over subclassing QLineEdit because the cost sits inside the line edit's own text handling. The form's specs must use the new kind, and the form needs a Readout(name) lookup. Tests should compare pixels against a read-only QLineEdit twin for every readout, left and centred. They should cover empty, long, right-to-left, tab and newline text, both with a partial selection and with focus. They should also check that selecting and copying work the same way.